The UI tests copy the same inline routine in many places. That routine waits for a file-pick dialog, clicks its select button, clicks confirm and sometimes cancels when the dialog stays open. We want one shared way to script "pick a file and confirm" so the copies can't drift apart.

In this file, appendThroughThePanel registers a whenDialogShown callback for DialogKind::AppendKeyboard. The callback static_casts the ModalDialog to FilePickDialog and clicks selectButton, then confirmButton. If the dialog is still visible after that, it clicks cancelButton so that a refused package doesn't leave the test hanging. Other tests repeat almost the same lambda for AppendKeyboard and FirmwareFileSelect. Some of them include the cancel step and some leave it out. With that many copies, one fix or one change to the dialog API means editing each of them.

I'll put a helper in the uitest namespace next to answerNextMessageBox. It takes the dialog kind and a flag for the cancel-if-still-open step, defaulting to off. Each call site then passes exactly the behaviour it had before. Here that means passing true, because the panel path can refuse a package. Inside the helper I'll use qobject_cast and return early if the dialog isn't a FilePickDialog, instead of trusting a static_cast. That probably relies on DialogFirmwareFileSelect deriving from FilePickDialog, which I should confirm. The existing append and firmware tests should still pass unchanged, including the ones where a refused file has to be cancelled.